The known-code table in the FTP return-code test packs several code/text pairs onto each line. Across the project, code is being brought into line with the formatter's output, and this table does not match it. The table should be laid out one pair per line, the way the formatter wants, so formatting checks pass and future edits stay small and readable. The test's behaviour must not change.

The `TextsOfTheTableAndNoneElsewhere` test builds an array of `std::pair<short, const char*>` holding twelve known codes and their texts, from 0 "O.K." to 5002 "Insufficient Free Resources". It checks each one against `check_return_code`, then checks that a set of neighbouring codes such as 999, 1015 and -2 return empty strings. The entries are hand-packed two to four per line. That is the only thing wrong here. Other files are getting the same treatment: short case bodies moved onto their own lines, one-line loops joined, trailing comments re-aligned. So this is a project-wide formatter pass, not a fix to any logic.

I'll lay the initializer out the way the formatter does: one brace pair per line, aligned under the first, with the first entry on the same line as the opening brace. I won't reorder or edit any pair, and both loops stay as they are. I'll keep the declared type and the `const` as they are, so the test compiles to the same thing. Doing this by hand instead of running the tool could leave it unstable, so I should run the formatter afterwards and confirm the file doesn't change again. No new test is needed. The existing one must still pass and still cover all twelve texts and the eleven empty codes.